When a payload's length is not a multiple of four bytes, the matrix built from it gets a last float made from a partial set of bytes mixed with zero padding. That produces an arbitrary value. A cut-off trailing element should read as 0, like any other element that is missing.

Right now matrixFromPayload zero-initialises a buffer of PAYLOAD_SIZE bytes and copies min(size, PAYLOAD_SIZE) bytes into it before handing it to Matrix4x4f::FromRawBytes. If size is something like 10, bytes 8 and 9 land in the third float and its upper bytes stay zero. That float then holds a garbage value instead of 0. The comment only promises that missing elements are 0, which leaves a truncated element undefined.

The simplest fix is to round the copy length down to a whole number of floats: min(size, PAYLOAD_SIZE) / sizeof(float) * sizeof(float). The bytes of the partial element are then never copied, and the existing zero initialisation covers them. I prefer this to patching the last float after the copy, because the zeroing logic stays in one place. The null-data path is unchanged. A size at or above PAYLOAD_SIZE is unaffected if PAYLOAD_SIZE is a multiple of four, which it probably is at 64. A size below four now gives all zeros. I'll update the comment too. A test should pin down sizes of 0, 3, 5, 63 and 64, and check that elements past the last whole float are exactly 0.